The main form class carries too much. Four background jobs live directly on it, each with its own start method, its own "running" query, its own task object and, for learning, its own pair of result labels: classifier learning, the classifier's statistics, the virus scanner test and the test mail. Those jobs should be grouped behind one owner that the form holds and hands out. The window, the tests and the midnight autolearn hook would then reach the jobs through it. What users see should not change: the same labels, the same busy text, and no job starting once the form is closed.

Right now TForm1 declares LearnNow, LearningRunning, RenewHeurasticStatistics, StatisticsRunning, VirusCheckTest, VirusCheckAsksClamd, VirusCheckRunning, SendTestMail and TestMailRunning. Behind them sit four TBackgroundTask members built on Events, the LblHam and LblSpam strings, and a private Classifier() helper that returns a TClassifierBridge. Their bodies are spread across the learning, scanner and test-mail source files. Close() cancels all five tasks in a loop. Apart from the task objects, these jobs share no state with the rest of the form. What they need is the event loop, the logger, the settings model, the clamd pool, the folder, a way to find the listener's address and port, and a way to report errors. That makes them a clean unit to pull out.

I am moving them into a TBackgroundJobs class. The form owns one instance, BackgroundJobs, and exposes it through Jobs() in both a const and a non-const form. The other option the code suggests is to keep thin forwarding methods on the form for each job. That would leave the header just as wide, so I'm not doing it. I only keep HamLearnLabel and SpamLearnLabel on the form as forwarders, because tests read them from there. BlacklistCheck stays on the form: it belongs to a different page and has its own label.

Member order matters. BackgroundJobs must be declared after ClamdConnections, because the scanner test uses the pool; the existing comment on ClamdConnections already says this. The constructor call needs to sit after Model and before Listener, matching the declaration order. The test-mail target is passed in as a callback, not a fixed value, because the listener's bound port is only known once it is active. The callback sends mail to 127.0.0.1 when BindAddress is 0.0.0.0, to BoundPort while the listener is active, and to BindPort otherwise. Error reporting is passed in as a callback to ReportError. Close() becomes BackgroundJobs.CancelAll() followed by BlacklistCheck.Cancel(). CancelAll must also make sure that a start after close does nothing, the same as the cancelled tasks do today. The logger's midnight hook now posts BackgroundJobs.LearnNow().

The other callers switch to Jobs(): the window's RunningText, the form tests and the window test. The existing tests should keep holding. Learning should still produce "Learned 2 from 7 total" and "Learned 1 from 3 total" and empty the folders. The test mail should still reach the next hop through the listener. Calling Close twice should log "Stopping server.." once, and a SendTestMail after close should leave TestMailRunning false. The window test should still see the test mail arrive and the job finish.